Stop's bounded wait for the controller's internal lock does not behave as dependably as it should. The controller needs a lock with a reliable timed acquire, so Stop gives up on time and never hangs or returns early while Download holds or releases it.

Today `m_` is a `std::timed_mutex`. Download holds it while touching the shared fields and drops it while waiting. `downloadLeft_` is a `condition_variable_any` paired with it, and `WaitForDispatch` takes a `std::unique_lock<std::timed_mutex>` and unlocks it around the dispatch-thread join. The cause is probably the standard timed mutex's timed acquire: how it measures its deadline depends on the platform. That makes Stop's bounded take hard to rely on. I will replace it with our own `TimedGate` rather than a plain mutex plus polling. Keeping a lockable type means `unique_lock`, `condition_variable_any` and the unlock-while-waiting pattern all stay as they are. `TimedGate` must provide lock, unlock, try_lock and the timed try-lock forms those users expect.

The `WaitForDispatch` declaration and definition both switch to `std::unique_lock<TimedGate>`, and the header gains the include. The kill-and-resume test should probably run its Download in a separately spawned program rather than a forked copy of the threaded test process. The pause test needs more tolerance. Tests should pin down three things: Stop returns within its bound while Download holds the lock, `downloadLeft_` still wakes Stop, and pause and resume still complete.